When a multi-connection download is cancelled, the bytes received so far, up to the first gap, are left under the item's final file name. This makes an unfinished file look finished. Fetching the item again also throws that work away and starts from the beginning.

Cancelling should instead keep the contiguous prefix in a separate partial file, and the final name should not appear until the download is complete. A later fetch of the same item should continue from where the partial file ends and still spread the remaining bytes over several connections. Large interrupted downloads should then resume rather than restart.

The segments test for cancelling currently checks that, after a cancel, `Local("big.bin")` is shorter than the body and equals the body's leading bytes. That means cancelling truncates to the gap-free prefix and leaves it at the final path. The test also waits for `inFlight` to reach zero, so no range is still being sent once the item settles. Nothing in that test re-fetches the item, so resuming is neither exercised nor expected. The underlying problem is that a truncated file under the real name is indistinguishable from a finished one, and the engine has nothing marking it as resumable.

I could keep the data at the final path and resume from whatever size it has. I'd rather not: any existing file of that name would then be taken for a partial download, and users would see a broken file as if it were done. A dedicated `big.bin.part` keeps "incomplete" explicit, and the final name only appears on success. Resuming safely also needs some proof that the resource hasn't changed. So the fixture's server now sends a fixed `ETag` of "v1" on every response. The engine probably has to remember that validator and send it back when continuing. I still need to check how it decides whether to trust a partial file, and what it does when the validator is missing or different, or when the server ignores ranges. In those cases it should fall back to a full download rather than glue mismatched bytes together.

On the engine side, I need to look at the cancel path in the segmented writer and the start-of-fetch logic. The first must keep the prefix under the partial name. The second must detect the partial file, request the first range starting at its length, and then split the rest across connections as usual. The test uses `ResetItems` from the model commands to make the item fetchable again, hence the new include.

The test pins down several things. The partial file is non-empty, shorter than the body, and equal to the body's prefix. The final file does not exist after the cancel. After a reset and `FetchAll(4)` with a shorter pause, the item reaches `STATE_FETCHED` and the local file equals the whole body. More than one new request is made, which shows the rest is split again. The first new request carries `Range: bytes=<partial size>-`.